When a remote handle is closed inside a transaction, its close is put off. Nothing checks that such a handle is still really closed on the server when the environment is torn down without the transaction ever ending. The transaction entry points also build their own server requests by hand, duplicating connection code.

Today `RMK_CommitTX` and `RMK_RollbackTX` go through `EndConnectedTransaction`. It tells the server, ends the transaction locally, and then calls `CloseHandlesKeptByTransaction`. That helper walks `env->handles` and closes every remote handle flagged `kHandleClosedInTransaction`. So the transaction layer reaches into remote handle bookkeeping. Its own catch comment already says a handle left open "is closed with its environment", which means teardown is expected to close these handles anyway. `TellServer` also builds the request itself, writing the channel id, exchanging, and taking an i32. I want a shared connection call that does that, `ChannelRequest`, and `TellServer` should use it.

I plan to drop `CloseHandlesKeptByTransaction` and its declaration. Commit and rollback would then just tell the server and call `EndTransaction`. Whether `EndTransaction` closes the kept handles itself still needs a look. The test should pin the path that matters: begin a transaction, close a handle, never end the transaction, and let the environment go. The requests should be the begin (code 48 with channel 7), then the deferred close (code 2 with `kServedFileNumber`), then code 39 with channel 7, probably the environment's own closing request. Pinning that order catches a close that is lost or sent twice.